Choosing "About Quillbarrow..." from the menu does nothing today: the choice is answered, but no window appears. It should open the program's About window, and choosing it again while that window is open should bring the same window forward instead of opening a second one. Closing the About window should leave the program running.

Right now App::MnuAbout_Action only returns true, and a comment says the About window comes later. The menu item is enabled in Event_EnableMenuItems, so users can pick it and nothing visible happens. The window class, qzWndAbout, and the URI label it uses now exist, and initialize registers them before qzRamDisk. So the handler only needs to reach the implicit instance and call Show, then keep returning true so the choice still counts as handled. I expect implicit-instance access to create the window on first use and to return the existing one while it is open. That gives the single-window behaviour without the app keeping its own reference or checking for an existing window.

The tests need to change with this. The startup test that expected exactly one window should now expect two. It should check that triggering the item twice gives the same window, and that the window is visible. Quitting must still return 0 and still run Close, so the settings still get written. A second test should close the About window and show that the event loop keeps going and the main window stays open. The App unit test should check visibility and then destroy all windows. The registration-order test should grow to six classes.